The long-run soak test is meant to catch memory leaks over many backup/restore cycles, but it cannot see a slow one. Today it compares the peak resident memory at the last cycle with the peak at cycle 10 and fails only above a 10% ratio. The deflater's short-lived buffers set that peak, so a small steady leak stays hidden under them. I want the test to fail when resident memory keeps rising from cycle to cycle, and not to fail on a one-time step while the allocator settles. It should also refuse runs too short to judge.

The program alternates folder and single-file backup and restore cycles against the sandbox server. It exits 1 on a differing checksum, on any engine message, or on memory growth. For memory it records PeakResidentKiB, which is VmHWM, at cycle kMemoryCycle (10). At the end it divides the final VmHWM by that value and compares the ratio with kFlatMemory, 1.10. VmHWM is a high-water mark. Once the deflater's large temporary buffers have pushed it up early in the run, it only moves again if the baseline climbs past that transient. A leak of a few KiB per cycle can run for hundreds of cycles without touching the ratio. The current check is close to blind.

The right quantity is VmRSS, sampled at the same quiet point of every cycle: after the restore, once the backup has been removed with fs::remove_all. At that point the transient buffers should be released, so the sample shows what the process keeps. I will collect one sample per cycle into a vector. I considered comparing just the first and last samples. That is noisy, and a single late block the allocator grabs once would fail a healthy run. A least-squares slope has a similar weakness, because one step pulls it.

I'll use a Theil–Sen estimate instead: take the median of the slopes between every pair of samples. A steady leak makes nearly every pairwise slope equal to the leak rate. A single step leaves most pairs, the ones on the same side of it, at zero, so the median stays near zero. Pairing every sample with every other is quadratic. With the default of 200 cycles and sampling from cycle 30, that is 171 samples, about fourteen and a half thousand slopes, which costs nothing. I take the median with std::nth_element at the size/2 position. That means including <algorithm>. For an even count this picks the upper of the two middle values rather than averaging them, which is fine against a threshold.

The allocator needs a few dozen cycles to settle, so the early samples would show a warm-up slope. I'll move kMemoryCycle to 30 and begin sampling there. To leave enough samples for a meaningful trend, the minimum run rises to 60 cycles (kFewestCycles). The usage message should print that number. The threshold becomes an absolute rate, kFlatKiBPerCycle = 4.0 KiB a cycle, instead of a ratio. Slopes are in KiB per cycle index. Since a sample is taken every cycle, each index step is exactly one cycle. Reported() still uses kMemoryCycle, so cycle 30 now appears in the progress table instead of 10.

The guard of at least 60 cycles ensures quietResident is never empty, so front() and back() in the summary are safe and the slope list has entries. The summary line will print the first and last quiet samples, the trend with its sign, the goal, and the overall peak. The peak stays useful as information but no longer decides the result. The file's header comment has to describe the new criterion and why peaks hide a leak. The exit condition swaps the ratio test for trend <= kFlatKiBPerCycle.

To verify this, I'd like to see it pass on a clean build at the default 200 cycles. It should fail when a deliberate leak of a few tens of KiB per cycle is injected into the backup path. It should also pass when a one-off allocation step is introduced partway through, which is the case the median is meant to absorb. A run asking for fewer than 60 cycles must exit 2.